Reports on the server engine run the same statement texts again and again, and opening a connection always starts a new server connection. Both cost time. Repeated statements should be quick, and opening a connection again should be cheap. Neither may change results. A statement run again must see its tables as they are now, even a temporary table made again with other columns, inside or outside a transaction. A connection opened again must not inherit temporary tables, an open transaction or its level from the one closed before. A server connection that the server dropped in the meantime must be replaced without fuss.

Today the server session sends each text through PQexecParams, so the server plans it every time. The constructor also runs the session functions command on every new connection. I want texts that start with SELECT, INSERT, UPDATE, DELETE or WITH to be prepared once per session and kept by their text and parameter types, with a cap of 512 before everything is deallocated. I also want a closed session's server connection kept for the next open. That is probably why the session functions command has to leave the constructor: whatever hands out a kept connection needs to run its setup and reset itself. I still need to check where that ends up.

The risk with keeping statements prepared is stale shape. If a temporary table is dropped and made again with other columns, the server refuses the old prepared statement with SQLSTATE 0A000. I would rather catch that, deallocate, prepare again under the same name and run once more than clear the whole cache on every DDL statement. Clearing on DDL would also miss a table changed by another path. Inside a transaction the refused run spoils the transaction, so I roll back to the ado_statement savepoint that Statement sets before retrying. A text whose prepare fails, such as one naming a table that does not exist yet, must not be cached. Its failure has to come back as the statement's own error, so the next run after the table exists prepares afresh.

For the test on both engines I run one parameterised read first, against a missing #Again, and expect an error. Then I make #Again with two columns and read it twice, so the second read takes the cached path. Next I drop it, make it with three columns and check both the count and that the second field holds 1.5, which proves the new shape is really read. I do all of this once outside a transaction and once inside, so that the savepoint recovery is exercised. On the file engine the test should simply pass, which keeps the two engines in step.

For reuse, the server test opens a session, makes a temporary table, begins a transaction, creates a real table and records pg_backend_pid, then lets the connection go out of scope while the transaction is open. A new open on the same connection string should get the same backend. Neither table should exist, so the temporary table went away and the transaction was rolled back. BeginTrans should return 1, showing the nesting level was reset.

Then I close that session, terminate the database's backends through the admin connection and open again. The pid must differ and a simple select must work, which shows a dead kept connection is detected and replaced rather than handed out. Other tests that compare file and server output, such as the demo set queries, should keep passing under the new execution path.